In the quick price-alert field, a comma in the typed price seems to be read as a thousands separator wherever it falls. Someone who types a decimal comma, such as "0,55" on a coin trading near $1.00, could end up with an alert at $55, which is a silent and costly misreading. A comma should count as grouping only when it is used that way, as in "70,000", "1,234.5" or "1,000,000". Any other comma should be refused with a message explaining how the comma is read, with the typed text kept and nothing sent. The full alert dialog should give that same message for decimal-comma input.

The full alert dialog already refuses a comma: the validation table has a "comma is no number" row where "70,000" yields "Enter a valid target price.". The quick field, judging by the concern behind this work, probably drops commas before parsing, so "0,55" becomes 55. Nothing tells the user that the number they meant is not the number that was saved. For a price alert, that is the worst way to fail, because the alert looks fine and fires at the wrong level.

I want one rule: a comma is a thousands separator only when exactly three digits of the whole part follow it. "70,000", "1,234.5" and "1,000,000" pass. "0,55", "1,5", "1,2345", ",555" and the European "1.234,5" are refused. I could refuse every comma in the quick field instead, but people paste grouped prices, and the quick field is meant to be forgiving. I could also guess that a lone comma is a decimal mark, but "1,234" is then ambiguous, and guessing is exactly what caused this. Refusing with a clear message is the honest middle path.

The message should live in one shared place so both dialogs say the same thing. The tests can then compare against the constant rather than copy its wording. That means the tests need the new include for the shared number-text code. In the full dialog, decimal-comma shapes ("0,55", "1,5", "1.234,5") should get this comma message. Grouped input like "1,234.5" and "70,000" should still get the generic invalid-price message there, since that dialog stays strict about grouping. I need to keep those two paths apart and check that the existing rows still hold.

The edge cases I care about are a comma at the very start, four digits after a comma, a point used for thousands with a comma used for decimals, and several groups in a row. Each failing case must not reach the server at all, not even as a request that later gets dropped.

The new data-driven quick-field test covers both outcomes. For a refusal it checks that no request goes out, that the dialog's error text equals the comma message, that the widget named "quickAlertError" is visible, that the field still holds exactly what was typed, that no alert POST was recorded, and that the dialog did not finish. For an accepted value it waits for the dialog to finish and checks that exactly one alert POST was sent, with a targetPrice equal to the expected number. The existing validation table gains rows for the decimal-comma cases, plus a grouped-decimal case that stays on the generic error.